kappatest only handles two raters today. On the command line it takes one confusion matrix and its options, and nothing else. When several raters have labelled the same subjects there is no way to get an agreement statistic from it. I want a command-line way to give a file of several raters' ratings, either raw labels or per-category counts, possibly with a header line, and get Fleiss' kappa back. The options of the two input kinds should not mix silently. Giving an option that belongs to the other input, or two inputs at once, should be rejected with a clear message.

Today `parseArguments` knows `--details`, `--weights` and `--level`. Any argument that does not start with a dash becomes `args.matrix`. A second such argument fails with "a second input ... give one MATRIX". After the loop, `--weights` or `--level` without a matrix fails with "options without an input: give MATRIX". There is only one input slot, so a several-raters table has nowhere to go. The command runner also only reads a square matrix.

I am adding `--fleiss FILE` as a value-taking option, plus two flags, `--header` and `--counts`, that only make sense with it. With two possible inputs, the "second input" check has to cover both slots. A positional matrix after `--fleiss`, or `--fleiss` after a matrix, or `--fleiss` twice, should all fail the same way. I am putting that in a small `takeInput` helper. It fills the given slot, or returns the fault "a second input \"name\": give one of MATRIX and --fleiss FILE". It also rejects an empty name, which `--fleiss ""` could otherwise slip in.

The post-loop check grows into `misplacedOption`, and its order matters. No input at all, with any input option other than `--details`, gives "options without an input". `--fleiss` together with `--weights`, `--level` or `--details` is refused, because those are two-rater settings. `--header` or `--counts` without `--fleiss` is refused as well. I check the combination after the loop, not inside it, because the options may come before or after the input. Bare `--details` with no input still reaches the dialogue, since `--details` is left out of the no-input test. The "needs a value" check now covers `--fleiss` too.

Other places must change with this. The header needs the new `fleiss`, `header` and `counts` fields, the help text and the parse comment. The runner has to dispatch to a Fleiss report when `fleiss` is set. The end-to-end expectation for the second-input message changes to the new wording. Tests should pin down:
- the new second-input text;
- each misplaced-option message;
- that option order does not matter;
- the Fleiss report lines, and that the counts form agrees with the labels form;
- a file whose subjects have unequal rater counts failing with the file and line named.